Saving the account session today writes or removes session.json on the main thread, so every sign-in, rename, refresh, team change and sign-out blocks the UI on disk I/O. Memory saving has the same problem. These writes should happen off the main thread. In-memory state must still change at once. Sign-out must still report when session.json could not be removed or emptied. A new store must still see what was saved, and a late server answer must still not undo a newer change. The existing account tests should keep proving all of this once saving is no longer synchronous.

Right now the session store calls saveSession synchronously and gets back an optional error. endSession does the forgetting and the saving in one step. signOut returns the failure text directly: session.json could not be removed or emptied. Every caller that changes the session therefore touches the disk on the main thread, including rename, which is meant to feel immediate. The memory store has the same pattern. Both are moving onto a shared file writer that does the work off the main thread.

For the session I'm giving the store a FileWriter member. saveSession becomes void: it builds a FileWriter::Work describing what session.json should look like now (written, or removed) and hands it to the writer, and failures get logged. I'm splitting endSession into forgetSession and endSession. forgetSession clears the in-memory session only if the token is still current and returns whether it did. endSession forgets and then saves. That keeps the stale-answer guard: a late answer to an old session still can't sign out a newer one.

signOut is the awkward one. The user has to be told if the file survives, so firing and forgetting won't do. It becomes a QCoro task that resolves to nothing once session.json is gone, or to the reason it isn't. The in-memory sign-out still happens at once, as the comment promises, and the server call stays in the background. Callers have to change with it. SignedInPanel::signOut becomes a coroutine. The panel can be torn down while it waits, so the settings window is held in a QPointer and not a raw pointer. Test callers in the reply loop and app model tests wrap the call in QCoro::waitFor.

Tests that look at the disk can no longer assume the write has landed when the call returns. I'm adding finishDiskWork, which waits until the session saved so far is on disk. The tests call it before checking file existence or permissions, or before opening a second store to read the file back. Examples are the rename test's "saved before the server answers" check, the late-rename test, refresh, leave team, delete account, the refused-token refresh, and the unreadable-file move-aside. Where a test checks the file twice in a row, I call it before each read. That is redundant but cheap, and it keeps each check independent.

There are edge cases to keep covered. In the read-only folder, sign-out must still empty the file, and a restart must read that as signed out without logging "Session file unreadable". When a directory sits at session.json, the exact message naming the folder must still come back from the awaited task. In that test, finishDiskWork has to run before the test deletes the file and plants the directory, or a pending sign-in write could race with the setup. The test where a refusal for an old session doesn't end a new one must await signOut before signing in again, so the removal can't land after the new session's write.

What the tests should pin down stays the same: in-memory state changes at once, the file matches it once disk work is finished, and permissions are owner-only. Stale answers don't undo newer state. Sign-out failures surface through the returned task.